The dispatch-cost benchmark still includes the concrete network socket header, even though it only measures reading and dispatching received datagrams. That header is being retired in favour of narrower pieces, so the benchmark must build against the datagram-reading interface alone.

The benchmark compares dispatching one received datagram with a plain read-and-copy of the same bytes into a cleared buffer. Its includes pull in device/net/CQNSocket.h next to the discovery core headers. CQNSocket is being split up. Other tests that need a sending socket switch to BroadcastSender, and the soak-style runner switches to device/DatagramSource.h. This file probably only touches the receive side through the datagram-source abstraction, so DatagramSource.h is the include it needs. It should not pick up the broadcast sender, which would keep a needless dependency on the real network layer.

While I'm editing the include block, I'll sort it case-insensitively. That moves Clock ahead of CQuarnelView, Frames ahead of QuietSeams, and memory and string into order among the standard and Qt headers. That way later edits stay small. I still need to check that nothing in the body names CQNSocket directly or relied on it indirectly for another header. The check is that the benchmark compiles and links without the socket header and still prints its copies-per-dispatch ratio.